`lumo render` can only save a bare picture: a TIFF or PNG of the pixels, with an optional graph strip beside it. To put a render in a paper or on a slide, users must add the axes, tick labels, title and colour key by hand. I want `lumo render --figure` and a `lumo figure` command. They should save the plane view as a finished figure, in SVG, PDF or PNG depending on the file name's extension. `--title` replaces the formula's label, and `--dpi` sets the PDF's physical size. The file should carry the command that makes it again. Option combinations that make no sense for a figure should be refused with a clear message.

Today `parseoptions` fills `RUNOPTIONS` from `runtable`, settles on PNG or TIFF by `--format` or by `pngname`, and `saveimage` writes one of those. When the output is a TIFF with no graph strip, `savewhilerendering` lets the TIFF be written row by row as the render runs. Nothing in this path knows about axes or a colour key. So a figure needs its own save step at the end, plus its own checks up front.

I'll make the figure a mode of `render` and not a separate command with its own parser. The three new options go into `runtable`: `--figure` as a flag, and `--title` and `--dpi` as readers, with `takedpi` bounding the value to 1..10000 dots an inch. `cmd_figure` then only copies argv, appends `--figure` and calls `cmd_render`. Every render option that a figure does not refuse keeps working unchanged for figures, and there is only one place to validate.

The format comes from the name through `figureformat`. I'll keep the figure rules in one `checkfigure` function:
- A name that is not .svg, .pdf or .png is refused.
- A format the build cannot write is refused with the text from `figureunsupported`.
- `--format` and `--lzw` are refused, because the name already decides the file.
- `--graph` is refused, because the figure draws its own axes.
- A projection other than the plane (`kind > 0`) is refused, because plane axes around a sphere or landscape would mislead.

`checkfigure` sets `png` to 0 so the -1 sentinel does not survive. `savewhilerendering` must then also exclude figures, or a PNG or PDF name would get a TIFF streamed into it while rendering. Going the other way, `--title` or a non-default `--dpi` without `--figure` is refused, and the message points at `--figure` or `lumo figure`.

`savefigureas` fills `FIGUREOPTIONS`:
- The title is the user's text, or otherwise `figuretitle` of the typed formula when formula 30 is custom.
- The dpi is taken as given.
- The reproduce command is `reproducecommand` plus " --figure", the shell-quoted title if one was given, the dpi if it differs from 96, and `reproducefile`.

The graph argument to `reproducecommand` is 0, since a figure has no strip. The outcome goes into `tiffsavereason`, so `reportsave` can describe a failure as it does now, and any failure maps to exit status 3.

Other things change alongside. `reproduceoutput` and the new `reproducefile` take a `windowsnames` argument. On the command line I pass 0, so a backslash in a POSIX name is no longer read as a folder separator. `render_awaitrow` now returns a status, so `awaitrow` must pass it through rather than drop it. `render_end` now reports failure and hands back the elapsed time through a pointer. When it fails, `cmd_render` frees the headless surface, says there was not enough memory to evaluate the function, and exits 1. A save that was in progress is given up, so the target file should be left as it was. The usage text gets the `--figure [--title TEXT] [--dpi X]` line and a paragraph explaining it.

Tests should pin down the following:
- `lumo figure -o x.svg` and `lumo render --figure -o x.svg` produce the same file.
- A .pdf, a .svg and a .png name each select their format.
- These are refused with exit status 2 and their messages: a .tif name, `--format png` or `--lzw` with `--figure`, `--graph` with `--figure`, and `--projection sphere` or `landscape`.
- `--title` alone without `--figure` is refused.
- `--dpi` outside 1..10000, or with no value, is refused.
- The embedded command round-trips with a quoted title and a non-default dpi.
- Plain TIFF rendering still streams while rendering.